The AVX2 path that links match-search starts spends too much time making hashes and finding which starts begin a run, because it handles only eight starts per step. I want it to make them in wider batches so that linking ahead goes faster. Wider batches must not push more starts onto the slow one-at-a-time tail after every call. The hash chains, the run marks and therefore the compressed output must stay exactly as they are today, including near the end of the input and where a lookup needs the starts just ahead of the cursor.

Right now LinkGroupsAvx2 fills `hashes` and `runKeys` in steps of eight. For each step it loads 16 bytes, shuffles them with `spread` into eight three-byte keys, and finds runs by xoring each key with itself shifted right by 8, masking with `low16`, comparing against zero and taking a movemask. Then it multiplies the keys by the Fibonacci constant and shifts them. The run test is a shuffle, shift, xor, and, compare and movemask, all for eight bits. That is a lot of work for so little. The stop bound, min(end - 7, len - 15), comes from that eight-wide shape.

Whether a start begins a run is just whether src[q] == src[q+1] and src[q+1] == src[q+2]. I can get that for 32 starts at once from three unaligned 32-byte loads at `at`, `at + 1` and `at + 2`. Two `_mm256_cmpeq_epi8`, an and, and one `_mm256_movemask_epi8` give 32 bits, which I split into four `runKeys` bytes. Bit k of byte g still means start base + 8g + k, so the consumer stays as it is. The hashes still need the 32-bit multiply, so I keep the shuffle and multiply and run them four times per step, at offsets 0, 8, 16 and 24. `low16` is no longer used. A step now reads bytes up to q + 39, because the last 16-byte load starts at q + 24, and its starts run to q + 31. So the bound becomes min(end - 31, len - 39). I also need to fix the header comment and the stop comment to match. `kAhead` is 1024, a multiple of 32, so `made` stays a multiple of 32. The largest `runKeys` index is kAhead/8 - 1, and the memset of eight bytes after `made / 8` still fits in kAhead/8 + 8.

The catch is the leftover. With steps of 32, up to about 31 starts short of `end` are left after the groups, plus those past len - 39, and LinkAhead hands all of them to `linker_.LinkEach`, the scalar path. That happens on every call, so the scalar tail would grow and eat the gain. I could shrink the step near the end or add an eight-wide fallback, but that means two copies of the loop. Deferring is simpler. When the AVX2 path ran, `end` is not the input's end (end < len_ - 2), and p >= cur + kPackMaxCopy, I lower `end` to p. The leftover starts are then picked up by the next call, whose `end` has moved on, and they go into full groups there. `end` has to stop being const for this.

Two edge cases keep this correct. When `end` reaches len_ - 2, nothing more will come, so the tail must be linked right away, and the condition leaves it alone. The starts just ahead of the cursor also have to be linked before the current lookup. I read p >= cur + kPackMaxCopy as meaning that everything the lookup at `cur` can reach is already linked, but I should check how `linked_` is used by the search to be sure of that bound. A run cut at the end of a call is carried over through `runEndAt` and FinishRun as before. I should check that deferring does not leave those fields stale, given that `linked_` becomes the lowered `end`.

The run test has to match the old one exactly. The old xor and mask zeroed the low two bytes exactly when b0 == b1 and b1 == b2, which is the same test.

A test should compare the output with and without AVX2, and against the current build, byte for byte. It should use inputs with runs that cross 8- and 32-start boundaries, long runs, and lengths near 39 bytes and just above the ring size. It should also pin down that every start below len_ - 2 ends up linked, and that lookups near ring-limited `end` values still find their matches.